The test helpers that start programs and run work as an unprivileged user fall short of two upcoming tests. A spawned program inherits any signal the test process ignores, such as SIGPIPE, so a test that a batch command ends with status 1, not by SIGPIPE, when its reader goes away ("| head") could pass even if the program handled nothing. Programs should start with SIGPIPE at its default, as from a shell. Also, forked unprivileged work should optionally belong to one extra group, for group-permission cases.

Today runProgramTo calls posix_spawn with no attributes, so the child inherits the parent's signal dispositions, and an ignored signal stays ignored across exec. If the test runner happens to ignore SIGPIPE, the new test in which the batch program writes a long list into a FIFO whose reader leaves after 20 bytes would see status 1 whether or not the program's main ignores SIGPIPE itself. It would prove nothing. I set up a posix_spawnattr_t with SIGPIPE in the sigdefault set and the POSIX_SPAWN_SETSIGDEF flag, so the child starts with SIGPIPE at default, as a shell would give it. Then the result depends only on what the program does. I prefer this to changing the test process's own disposition, which would affect everything else in the suite. The attributes must be destroyed alongside the file actions, before the spawn failure check throws.

runForkedUnprivileged drops all supplementary groups before becoming nobody. I add a gid_t alsoInGroup parameter. When it equals kUnprivilegedGroup, I keep calling setgroups with zero entries, so existing callers behave exactly as now. Otherwise the child gets that one group through setgroups with a count of one. The header's default of 65534 has to match kUnprivilegedGroup for that equivalence to hold, and I should check that it does. The lambda must capture alsoInGroup by value, since it passes its address to setgroups. When not root, nothing changes at all.

The pipe test should pin down that the exit status is 1 and that far fewer than all 100 slow feeds get requested. A later test using the extra group should show that group-readable files become reachable only with the group passed.